When an update installation is killed partway, its working folders stay beside the installation folder, and one of them can hold a whole old installation. Nothing ever cleans them up. On start, the app should clear these leftovers without touching any folder that a running installation still holds. The first update check should still come 5 s after the background thread starts.

Right now background_update_loop just hands run_update_schedule a sleep_for-based wait and the check. The first wait is 5 s. Later waits are 21600 s, counted after the previous check returns. Nothing removes the .velmora-update-* or .velmora-previous-* folders that a killed installation leaves beside the installation. The install code is the natural owner of that knowledge, so I'm adding remove_leftovers(Config) there and calling it at the top of the thread.

The cleanup takes time. If I plain-slept 5 s after it, the first check would drift. So I record steady_clock::now() before the cleanup and make only the first wait a sleep_until(started + s). Later waits keep sleep_for. A std::exception thrown from the cleanup is caught, because the next start can try again, and the loop must never die.

The test should pin down four things. Locked folders survive. Odd names, plain files and symlinks (with their targets) are kept. A copy without the installation marker removes nothing. A folder becomes removable once its lock is released.